The property panel in the report designer is too narrow. With the default splitter layout, a horizontal scroll bar often appears and the wider rows, such as the long check box captions, get cut off or have to be scrolled sideways. The panel should open wide enough to show its rows, and it should never scroll horizontally; only vertical scrolling makes sense there. Separately, the code that builds this panel repeats the same check box and number wiring dozens of times. It should be made compact, and each undo step should be named after the label the user actually clicked.

The panel is a scroll area with `setWidgetResizable(true)` and a minimum width of 250. The designer form gives it 270 pixels in `splitter->setSizes({230, 700, 270})`. Qt shows a horizontal scroll bar whenever the inner widget wants more width than the viewport has. A vertical scroll bar also eats into that width once the element sections get long. The result is a sideways bar under a panel that should only scroll up and down. I want to turn the horizontal bar off with `Qt::ScrollBarAlwaysOff` and widen the panel: the minimum goes to 270 and the splitter's default third size goes to 300. That leaves some slack above the minimum. With the bar off, anything wider than the viewport is clipped rather than scrollable. I still need to look at whether the longest captions, like "保持在同一页(整组不分页)" or "自动伸展(可增高)", fit at 270 with the form's label column. If they don't, the form layout should wrap or squeeze rather than push the width out.

The other half is the repetition. Every boolean row in `elementRows` is an `addCheck` call with the same shape: a getter lambda that reads one field of `el()`, and a setter that calls `edit` with a text and a lambda assigning that one field. The same holds for the font flags, for the band and group flags in `bandRows`, and for the six numeric page fields in `pageRows`. The only things that vary are the label, the object name and which member is touched. A pointer-to-member parameter captures exactly that. So I'll add small local lambdas: `flag` for `bool TReportElement::*`, `fontFlag` for `bool TReportFont::*`, `bandFlag` for `bool TReportBand::*`, `groupFlag` for `bool TReportGroup::*`, and `pageNumber` for `double TPageSetup::*`. I'm choosing local lambdas over a member template because each one needs the local `el`, `band`, `group`, `page`, `edit` or `editGroup`. Those are defined inside each builder function, and passing them all to a template would be no shorter.

Lifetimes need care. The outer helpers capture by reference, which is fine because they run immediately during the build. The getter and setter closures they hand to `addCheck` and `addNumber` outlive the builder function, so those closures must capture `el`, `band`, `group`, `page`, `edit`, `editGroup`, the member pointer and the label by value, never by reference. `pageNumber` uses the section's `f` by reference, but only during the call. The object names are string literals, so they stay valid.

One visible behaviour changes, and I'm accepting it on purpose. Today the undo text for a check box is often a shortened form of its caption: "表达式", "可增高", "拉伸", "保持在同一页", "从新页开始". The helpers pass the label itself as the step name. The undo history will therefore read exactly like the check box the user toggled, which I think is clearer than a second, hand-kept set of names. Page edits take no text, so nothing changes for them.

Every other row keeps its object name, range, step and order. That includes "chkBold", "chkRepeat", "edtMarginLeft", the 10–5000 paper range and the 0–500 margin range. Anything that looks widgets up by name, such as tests or styling, should keep working. The rows whose setters do more than plain assignment stay as they are: symbology, paper presets, orientation and alignment.

A test should toggle each named check box and confirm that the matching field flips. For elements, that covers the font sub-fields; for bands and groups, their own flags. It should also confirm that the undo entry carries the check box's label, and that each page spin box writes its own field. For the layout, a test should check that the panel's horizontal scroll bar policy is always-off and that its minimum width is 270.